The assembler rejects BOUND when its memory operand is written with the size the instruction actually reads. "BOUND DX,DWORD PTR [EAX+4]" is a 16-bit pair of bounds, but it fails with "Invalid operand(s)". It should assemble like LAR's WORD PTR case, since users write the true width of the pair.

The size check in Encode compares the written width of each operand with the register beside it through Sizes_Contradict. It exempts Movx, Lea, and Lar when the source says 16 bits. BOUND reads two bounds, so a 16-bit destination such as DX really reads 32 bits. A written DWORD PTR therefore looks like a mismatch with DX and raises "Invalid operand(s)". Lar has the same shape: the honest width differs from the register. So I will add a parallel exemption for Family::Bound when written2 is 32, and extend the comment above the check. I won't exempt Bound entirely, because other contradicting sizes should still be caught.

An edge case is BOUND EAX with DWORD PTR, where the 32-bit form actually reads 64 bits. It matches the register, so it passes as before and prints as qword ptr. The tests should pin down both lines. The first is the 66-prefixed "66 62 50 04" for DX with a displacement. The second is "62 00" for EAX, expected to render as qword ptr.